Reading a large PNG into a host document is slower than it should be. Apart from decoding, most of the time goes to setting up the zero-filled colour planes and alpha plane one after another on a single thread. That setup should use the available threads, and the resulting layer must stay exactly the same.

Right now `i_ReadPNG` resizes each of `l.planes` to `area` in a serial loop, then resizes `l.alpha` if `png.HasAlpha()`. Each resize zero-fills a fresh buffer, and for a big image that means touching many new pages per plane. The planes are independent vectors, so each can be cleared on its own thread. I'll use `KLF_Parallel::For` over a count of `l.planes.size()` plus one when alpha is present. Index `c` below the plane count resizes that plane, and the last index resizes `l.alpha`. No two tasks touch the same vector, so they need no locking. This is simpler than splitting one plane into ranges, and the plane count is small anyway. It also leaves the later `planes[]` pointer setup unchanged, since that runs after `For` returns and reads `l.alpha.empty()` as before.

I still need to confirm that `threads` is in scope in `i_ReadPNG`. I also need to check what `KLF_Parallel::For` does if a resize throws `bad_alloc` on a worker, because the serial loop would have let it propagate to the caller. Tests should cover an image with alpha and one without, and check that every plane has `area` bytes of zeros. They should also check that alpha stays empty when absent and that one thread still works.